When the company database runs on a cluster of database servers, two terminals can each lock the same item or the same latest stock ledger row, decide on it, and both commit. The cluster compares only the rows two transactions wrote, not the rows they read or locked, so the clash goes unnoticed and stock or item decisions can be lost or doubled. Locking such a row must count as a write to it, so that conflicting decisions fail at commit. Existing companies need to gain this through the normal schema upgrade.

Today a terminal that decides on an item or its latest stock_details row takes a row lock and reads it. On a single server that lock serialises the terminals. A cluster, though, checks for conflicts at commit using only the rows each transaction wrote. Two terminals that only locked the same row therefore both succeed. The fix I want is to make the lock itself a write. I'll add a small counter column, lock_count, to item and stock_details. The counter is a tinyint unsigned defaulting to 0, and I'll keep its definition in one macro so both table definitions agree.

The lock becomes an UPDATE that sets lock_count=(lock_count+1)%256, which wraps instead of overflowing. Putting the assignment in a lockWrite() helper means the locking queries share one spelling of it. Those call sites still need converting to use it.

Adding a column breaks every positional "insert into item values(...)" and "insert into stock_details values(...)". The test seeders need explicit column lists. The upgrade needs a step from version 3 to 4 that adds the column at the end when it is missing, taking its definition from the schema through columnDefinition. That lets the server add it without copying the table. A test should upgrade an old company with the column dropped, then compare its information_schema columns (type, nullability, default) against a freshly created company. That check catches any drift between the upgrade and the fresh schema, not just this column.